The project's sources should compile together as one combined unit, but two files each define a file-local colour constant under the same short name for a dimension-line colour, and the values differ. Combined, they collide and the build fails or becomes ambiguous. The section-drawing code should stop clashing with the rest of the project, while its figures look exactly as they do now: the same colours for axis, extension and dimension lines and for the arrowheads.

In drawShape, inertie gives each figure segment a line style: dash-dot for axes, dotted for extensions, solid otherwise. Axes are drawn in kAxis and every other segment in kDimension, 0x404040. For Dimension segments, the two short strokes of each arrowhead at both ends also use kDimension. The constant sits in an anonymous namespace, which only hides it from other translation units. It does not hide it when several source files are merged into one unit. Another file, in the physics namespace, also has an anonymous-namespace kDimension, with the value 0x800000. That is probably why the two collide in a combined build.

I can't put this colour in the shared platform header the way the common black, white, red and blue now are, because the two values really differ. This is a grey specific to section drawings, not a general named colour. So I give it a name owned by this drawing code, kSectionDimension, and use it at the three call sites. I leave the physics file's kDimension alone. kOutline, kAxis and the local label helper may have the same problem with other files, which I still need to check across the project.

Behaviour must not change: the value stays 0x404040 and kAxis stays 0x0000C0. A drawing test should confirm that a non-axis segment and both arrowhead strokes at each end of a dimension are still drawn in 0x404040, and that axes are still drawn in 0x0000C0. The combined build should then compile without redefinition errors.